Opening the demo with a protected Planteles table goes badly when the password is mistyped. The user gets one try, and then a warning that only says the table is protected. The warning also points at a line and column of a query the user never wrote. The user should get a few tries, each saying the last one was wrong, and a final message that tells a wrong password apart from a cancelled prompt. Separately, with more campuses than the origin and destination check lists show at once, the scroll bar appears and cuts off the keys. Every key should show in full.

The window tests already cover a password prompt in passwordPreguntada. That test feeds answers through m_ui->passwordAnswers and checks the queue is drained. Today the session asks its provider once with only the table name. If the answer is empty or wrong, it throws a plain error whose message ends with the position in the query, "(línea 1, columna 22)". So a typo ends the opening at once, and the user cannot tell a bad password from a cancelled prompt. The session side now loops up to Session::kPasswordAttempts. It passes the attempt number and throws a PasswordError with one of two messages. The window tests have to pin down what the user actually sees.

I'll write passwordIncorrecta as a data-driven test over the typed answers. In the data, "" means cancel and "*" stands for the real m_password, so the password never appears in the data table. There are four rows. Right on the third try opens QPLanteles and raises no warning at all. Three wrong answers fail with "no es correcta", even though a fourth, correct answer is queued. That row shows the third try is the last and the queued answer is never used. Wrong then cancelled still reports "no es correcta", because a wrong try happened. A straight cancel reports "está protegida con contraseña". Across the rows I compare the prompt count with the smaller of the answers typed and three.

The prompt text matters as much as the outcome. The first prompt must still begin with the existing sentence about the protected table. Every later one must read "La contraseña no es correcta.\nEscriba de nuevo la contraseña de la tabla \"Planteles\" (intento N de 3):". For this the fake UI has to record its prompts in passwordPrompts, which still needs a look. When there is a warning, there must be exactly one. It must end with a newline plus the expected message and must not contain "línea" or the password. Finally, Session1.passwords() is non-empty exactly when the table opened, so a rejected guess never joins the session.

The lists are the second problem. Each item currently gets setSizeHint(QSize(0, 13)), which sets only the height, and the 11-pixel Tahoma keys only just fit. With six campuses the vertical scroll bar takes width from the viewport and the text gets clipped. The filter window moves to an item delegate that keeps the 13-pixel height, and pins the list rectangle to 95, 7, 94, 73 inside its group. A test has to build a database large enough to scroll. make-demo-db with --campuses 6 and --enrolments 20 does that, opened with the password it leaves in .password.

Judging "cut" by eye or by grabbing pixels would be fragile. I'd rather ask the style the same question the item painting asks. I'll build a QStyleOptionViewItem with a check indicator and display text, the item's rect, font and metrics. I'll take SE_ItemViewItemText and require the text's horizontal advance to fit within that width less twice the focus-frame margin plus one, the padding the view item text is drawn with. This needs QStyle and QStyleOptionViewItem, and QScrollBar to assert the scroll bar is really visible. Otherwise the test could pass without exercising the narrow case.

The same loop also checks that every item is 13 pixels high, so the delegate cannot quietly grow the rows. For each list it checks that the right edge sits at 188, which is 95 + 94 − 1, inside its group. It also checks that the left edge is past RadioButton1, so the lists do not overlap the radio buttons. Both tests sit beside related ones in the slot declarations, and both need the demo, hence REQUIERE_DEMO.